The simulated-LM tests have grown slow and repeat one another. Several wait on the wall clock: one times bytes on the wire and another sits through repeated 300 ms silences. Others check things that the logging-session and log-run tests probably already exercise end to end, such as the 977-to-7680 handshake and the drive scenario's plausibility. I want this file trimmed to what only it tests: garbled wrong-rate bytes, the idle stream ending cleanly when spoken to, each fault, and the command-line tool. The suite should run faster and fail less often on a busy machine, without losing real coverage.

This file checks the simulated LM in several ways. HandshakeAt977ThenEchoAndAnswerAt7680 does a handshake at the low rate, switches to the high rate, and asks four addresses in five requests, expecting each echo plus its memory byte, then checks the handshake and request counts. IdleStreamUntilQuietOrSpokenToThenACleanStop reads the idle stream, then sets quiet and later the Silent fault, expecting nothing back within 300 ms each time, and finally speaks. WireTimeTakesTenBitsPerByte measures real durations against bounds like 9 ms, 2500us and 50ms, and compares those timings with and without wire timing. Scenario.PlausibleSmoothDriveWithIdleBoostAndCruise steps ScenarioMemory through 2401 tenths of a second and decodes each sample as the logger would.

The trouble is cost and duplication. The wire-timing test depends on how quickly the machine schedules threads. Its upper bound of 50ms and its 1500us margin between the two runs can fail under load even when nothing is wrong. The quiet and silent checks add three waits of 100 ms, 300 ms and 300 ms to the idle test. The handshake-and-answer path is probably what every logging run goes through. The other files make the same kind of cut: the reconnect scenario goes to tests/session/LoggingSessionTest.cpp, and the window's Log run goes to tests/logging/LogRunTest.cpp and the front ends' tests. So this file's remaining job is the simulator's own quirks.

I could loosen the timing bounds, or drive the wire timing from a scripted clock, instead of deleting the test. Loosened bounds would stop proving the ten-bits-per-byte claim. A scripted clock would mean changing the simulator's timing model only to keep one test alive. For the handshake test and the scenario test, a rewrite would still duplicate the session-level checks. Deleting them is the honest choice, provided the behaviour they pinned is covered elsewhere. I still need to confirm that for the handshake at 977 followed by answers at 7680, and for the scenario's ranges such as idle near 850 rpm, boost under 13 psi, and warm-up past 185 after ten minutes.

For the idle test, I keep the stream read and the echo behind a possible stream byte, and I rename it IdleStreamUntilSpokenToThenACleanStop because it no longer goes quiet. SetQuiet itself stays in use, since the Link member initialiser calls lm.SetQuiet(true) when constructing the client. LmFault::Silent loses this check, so I need to see whether EachFaultAsTheProgramMeetsIt covers a silent LM or whether that coverage now lives only in the session tests. Once these tests go, names such as Clock, the us literal, ScenarioMemory, and the address constants like kCoolantAddress and kRpmHiAddress may no longer be used here. I need to check that, and remove any includes or using-declarations that only they needed, so nothing dangles.

The other files change along with this one. The reconnect test file drops its run-loss test and its LiveWindow, IniFile, filesystem and optional includes. The decode test file loses its exhaustive every-byte comparison. The reports test file loses the logging run with presses inside it. The reconnect and reports files' header comments now point to where the moved behaviour lives. This file should read the same way: simulator-specific checks plus the tool, with a test of how the scenario's pressures decode through the logger's own decoders remaining after the removed scenario test.

For verification, the remaining tests here must still pin three things. Bytes at the wrong rate are not understood or arrive garbled. The idle stream is at least three bytes long and contains no 0 or handshake byte. A handshake sent into the stream comes back as the last byte received. After that, I run the whole suite to check that nothing relied on the deleted helpers, and that the session and log-run tests still fail if the handshake or answer path breaks.